The FFmpeg loader headers now live in a loader subfolder under media, so this test of the packet queue, event ring, clocks, picture placement and subtitle colours no longer finds its include. Its test code should also sit in the project's test namespace, not the production namespace.

This test file pulls in the loader's function-pointer entries from media/FFmpegLoaderEntries.h. That header is moving to media/loader, alongside FFmpegLoader, FFmpegLoaderSDL, FFmpegLogger and the other loader utilities, while FFmpegTasks moves to media/engine. The player sources and other tests get the same include update, so this file's include only needs its path changed. The player/PlayEventRing.h and player/Playback.h includes keep their paths.

At the same time the test suites are moving from tovrel into tovrel::test. The shared real-libraries fixture header does so too, and the tasks test refers to its fakes through test:: and to fixtures through test::media. So I wrap this file's anonymous namespace in tovrel::test as well and fix the closing comment. The library-loading fixture TPlayerLibrariesTest that PacketQueueTest derives from is declared in a header not seen here. It probably moves to tovrel::test with the others, but I still need to check where it now lives. Production names like the packet queue and Playback stay reachable from the nested namespace through ordinary lookup. No behaviour changes, so the existing tests should simply build and pass as before.